The logic that covers the monitors with full-screen saver windows lives only inside CParticleApp::StartFullScreen. Another start path (the X11 saver's full-screen start) handles its monitors its own way. Both should share one behaviour: the primary first and acting as main window, every monitor or only the primary per the setting, all acting as one saver.

StartFullScreen currently enumerates monitors and stable-partitions the primary to the front. It keeps only the first entry when ReadAllMonitors is zero, then makes a CFullScreenWnd per monitor sharing one FullScreenGroup, indexed from 0. The first one whose CreateFullScreen succeeds becomes m_pMainWnd. Failed windows have already deleted themselves. None of this depends on the app object except the all-monitors flag. So I'll move it into a static on CFullScreenWnd that takes the monitor list by value plus a bool, and returns the main window or null. StartFullScreen then just assigns m_pMainWnd and returns TRUE when it is non-null.

There is one edge case to fix while moving it. The old resize(1) on an empty list would grow it, which creates a window for a default rect. The new code should trim only when the list is non-empty. That way an empty list makes no windows and returns null.

The header needs <vector> and the source file needs <algorithm>. The other caller will probably switch over separately. Tests should pin down several things:
- primary ordering, so index 0 is the primary;
- primary-only versus all monitors;
- an empty list yields null;
- a failed creation falls through to the next window as main.